The output group's Shutter and Print buttons can be reached from outside only through a public struct of button pointers, and its click handlers are public. Tests and callers drive capture and print by calling handlers directly, not by pressing buttons. Outsiders should reach these actions only through the named buttons, so tests exercise what the user actually clicks.

Today the OutputGroup constructor stores its two buttons in an OutputControls member, ui_, exposed through Controls(). It connects each button's clicked signal to cmdShutter_Click and cmdPrint_Click, and both handlers are public along with PrintOut. The panel tests call panel->Output().cmdShutter_Click() directly. That skips the button wiring and keeps the handlers as API. The acquisition group is getting the same cleanup: direct ui_ fields give way to members that are kept only where needed, and the panel tests press buttons by object name.

In the constructor I keep the buttons as locals. Nothing else in this class reads them after construction, and Qt parents them to the group, so they don't need a member. The objectNames "cmdShutter" and "cmdPrint" stay the same, because tests find the buttons by those names. In the header, OutputControls, ui_, Controls() and the forward declaration of QPushButton go away. The handlers and PrintOut move under private, where PictureWithLabels already is. FrmMain's Output() accessor has to go too, and I still need to check other users of Controls(). The tests should click "cmdShutter" and "cmdPrint" and check the same files and messages as before.